Today, once the program's end has begun, file writes and folder changes that are not part of the end's own work are dropped without a word. SaveFile writes nothing but reports success. The folder helpers report success too. A replacement that is already under way can also be cut off at commit. Callers therefore believe data was saved when it was not. The wanted behaviour is this: each change either happens whole, even if the end is asked meanwhile, or it is refused at the start with a visible ProgramEnding failure. It must never succeed silently.

Right now SaveFile::open checks endRefusesSteps(). If the end has begun, it sets m_refused and returns success. After that, write returns success without writing anything, and commit cancels the copy and also returns success. Commit additionally re-checks endRefusesSteps() when there was no failure. That re-check means a save that opened normally can be dropped at commit because the end started partway through. The folder helpers, makeFolderPath, makeFolderIn and deleteFile, do the same thing: they return true when refused. The header comments describe exactly this "nothing done, true given" contract. The result is that a caller cannot tell a refused save from a real one.

I plan to treat the whole replacement as one step using WholeStep from files/end_gate.h. A WholeStep member, m_step, is admitted or refused at the moment the object is constructed. That is the same as when the step would begin. If the step is admitted, the end has to wait, so commit no longer needs an end check. If it is refused, open sets m_failure to ProgramEnding with the given path as its detail. Because write already returns m_failure early, every later step reports that same failure with no extra flag needed. Commit reaches the same result through its existing m_failure path, although I still need to check that it cleans up without a copy being present. The folder helpers each build a local WholeStep and return false when it is refused. This matches their documented "false when it could not be made" meaning, which is better than lying. The header comments change to describe this contract.

The end gate's semantics are being changed in other places as well, including commitChange, the atlas functions and buildAtlas, so callers that relied on a quiet success probably need a look. Tests should pin down three things. A SaveFile made after the end is asked fails open, write and commit with ProgramEnding, makes no copy and leaves the target unchanged. A SaveFile made before the end is asked commits fully. The folder helpers return false when refused.